Running the CLI's `netenv --json` in this lab produces output that scripts cannot parse. The libraries' trace lines, such as the IGD search reporting its failed attempts when no gateway is running, end up on standard output mixed into the JSON. Standard output should carry only the tables or JSON. Trace lines should go to standard error so that a script piping the output gets clean JSON.

The test helper `RunCli` always appends "2>&1" to the command, so every test reads stdout and stderr as one stream. That hides whether the trace lines land on the wrong stream. The traces probably come from the OS trace layer writing to stdout by default. The fix belongs in the CLI's `main`: point the trace stream at stderr with `OSTrace_SetStream(stderr)` before any command runs. That keeps the libraries untouched and leaves tracing on, so the lines stay visible for diagnosis. Silencing tracing or filtering it per command would lose information and be easy to miss for new commands.

To test this, `RunCli` needs a way to choose the redirection. I'll add a second parameter that defaults to "2>&1", so the existing tests behave as before. The new test passes "2>/dev/null" and checks four things: exit status zero, non-empty output starting with '{', no "\r\n" (the trace lines probably carry CRLF endings), and no "[UPNPControlPoint" prefix. Together these show that stdout holds only the JSON even when the IGD search fails in this lab.